The image handle manager tracks its single instance twice: through an owning pointer and through a separate raw global that the destructor has to remember to clear. The two can drift apart, and the destructor writes the global without holding the instance lock. Handle lookup is also longer than it needs to be, and it has a branch that can hand back an empty handle for a real name. The instance should have one source of truth, and lookup should always return a loaded image.

Today GetInstance checks g_ImageHandleManager under InstanceMutex. If it is null, it creates the manager into ManagerOwner() and copies the raw pointer into the global. The destructor clears handles under the manager's own mutex. It then nulls the global if it points at this, without taking InstanceMutex. So the owner and the raw pointer are two records of one fact, kept in step partly outside the lock that guards them. I will drop the global and let GetInstance test and return ManagerOwner() directly. The destructor then only needs to clear handles. DestroyInstance presumably resets the owner under InstanceMutex, but I still need to look at it to be sure nothing else reads the old global.

In GetImageHandle, the current code finds the entry and returns it if GetCount() is at least 1. Otherwise it erases the entry, builds a fresh ImageHandle and emplaces it. If the emplace fails, it returns an empty handle, but after the erase that cannot happen, so the branch is dead. Indexing handles[name] and reassigning the entry when GetCount() is below 1 covers both a new name and a dropped image in one path. This relies on ImageHandle being default-constructible with a count below 1, which I must check. A test should pin down that two lookups of one name share an image, that a dropped image is reloaded, and that DestroyInstance followed by GetInstance yields a fresh, working manager.